Every test that touches the app's home directory sets it up by hand. It sets VESTRADA_HOME to a temporary folder, resets the cached app dirs, and in some tests deletes leftover option files so that one case's state does not leak into the next. This is copied across many test files, and it is easy to get wrong or to forget a file. I want one shared way to give each test a fresh, isolated home, along with a common test entry point. That way home isolation stays consistent, and the per-case cleanup goes away.

Right now TestExtStore holds a QTemporaryDir for the whole run. In init() it puts that path into VESTRADA_HOME, calls resetAppDirs(), and then removes Options/strext and Options/strexts so each case starts clean. That cleanup list is fragile. If a case writes some other file under Options, the next case sees it. The same env-plus-reset sequence is repeated in the extform, recentfolders, favourites, dircreate, copymove, intake, delete, quickren and vts tests. I'm putting that setup in a shared helper, test::TestHome, and every test file uses it.

Where a fresh home per case matters, as in this file, I'll hold it as std::optional and call emplace() in init(). Each case then gets a brand-new directory and the manual QFile::remove calls can go. Destroying the previous home and creating the new one presumably resets the env and the app dirs, but I still need to check that TestHome really does both. Suites that only need one home for the run can keep a plain member and drop their initTestCase setup. Call sites change from m_home.path() to m_home->path(), including bytesOf and the hand-edited-file check. I'm also swapping QTEST_GUILESS_MAIN for VT_TEST_GUILESS_MAIN, probably so the shared main can do common setup. The existing assertions on strext/strexts contents should pass unchanged. Each case must also see no files left behind by an earlier one.